The wiring classes around the main window are formatted inconsistently. Constructor initializer lists are broken one member per line in some places, one-line forwarding methods are spread over four lines, long boolean returns wrap at a narrow width, and anonymous namespaces close without a trailing comment. I want these files to read uniformly and to match what our formatter produces at the project's wider line limit. That way later functional changes show up as small, readable diffs instead of being buried in whitespace churn. Behaviour must not change at all.

In this file the `RunWiring` constructor lists `w_`, `frame_` and `saveBar_` on separate lines while the remaining initializers continue below. `TextBoxHasFocus` splits its chain of `qobject_cast` checks after the second cast. `SetRunningFrame` and `SetIdleTimers` each take four lines to forward a single call to `frame_`. None of this is wrong. It just doesn't match the layout the formatter gives at the longer column limit, and the neighbouring wiring files (`StateWiring`, `SaverWiring`, `DialogWiring`, `QuiloWindow`) drift the same way.

I'm running the formatter over the whole set rather than touching things up by hand. That keeps the result reproducible and stops the style from drifting again. In this file the effect is that the first three initializers pack onto the line opening with the colon, the return expression breaks after the third cast with a continuation indent, and the two forwarders collapse to one-liners like `LayOut` and `UnloadToolWindow` already are. Elsewhere the same pass adds `// namespace` closing comments and re-wraps long call argument lists. I won't hand-tune anything the formatter emits, even where its packing of lambdas in initializer lists looks a bit odd.

The main thing to guard is that only whitespace and comments move. The initializer order for `w_`, `frame_`, `saveBar_`, `loop_` and `poll_` has to stay as written, because `saveBar_` and `loop_` take `saveBarModel_` and member construction order depends on declaration order. The `||` chain must keep the same operands in the same order. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-ignoring comparison should come back empty apart from the namespace comments.